The test catalog's shops category holds only a skate shop, so there is no way to exercise the case where a category offers more than one purchasable item. The shop file should list two items: the existing skate shop and a t-shirt stand, each with its own mesh, size, cost, use fee and operating cost. Both should then be usable anywhere catalog entries are looked up by name, such as the instant park layout, which should also place them.

Right now `CatalogFiles()` builds every facility file through the `Facility(type, name, mesh, size, cost, fee)` helper. That helper hard-codes `NumInCategory=1` and writes a single `[Object1]`/`[object100]` pair, so "objects/shop.ini" can only ever describe the skate shop. I could widen `Facility` to take several items, but it also emits fields in a fixed order and would grow awkward for a single caller. So instead I'll spell the shop file out as a literal, the way the facility index and `kSponsors` already are. The new `kShops` has a header with `NumInCategory=2`, with `[Object1]` (skate_shop, idx 0) and `[Object2]` (tshirt_stand, idx 1). Their detail sections are `[object100]` and `[object110]`, which probably means detail sections are keyed as 100 plus ten times idx; I should check that against the loader before relying on it. I'll carry the skate shop's values over unchanged (mesh skateshop.mesh, size 2,2,2, cost 3000, fee 40), add its operating cost, and give the stand shirtstand.mesh, cost 1200, fee 15.

Elsewhere, the instant park layout should place "Skate shop" and "T-shirt stand" in the last row beside "First aid", so these names must match the catalog exactly. A test should pin down that the shops category loads two entries with the right names, costs and fees, and that the instant park places both without collisions.